The notice popup tests are brittle because they check internal details rather than what a user sees. They look up a timer by its object name, read a spacer in a named layout, expect exact pixel positions after sliding in, and compare font point sizes. They also cover name truncation, birthday-page layout, the keep-display toggle and following screen-size changes, none of which I want the suite to pin down now.

I want a smaller suite that checks only observable behaviour. It should cover which page is shown, the label texts, the display time, snoozing, and whether the popup closes on its own after it slides in.

Right now `taskPage` has a `cut` column. For a 60-character name it expects an ellipsis, a width within `maximumWidth()`, a 9 pt font and a tooltip holding the full name. For short names it expects the full text and an empty stylesheet. `nameThatFitsOnlyInSmallFont` grows a string until it only fits at the smaller font. `birthdayPage` checks the colour stylesheet, whether the age badge is hidden, and the width of the spacer after `label_Birthday_Info` in `horizontalLayout_BirthdayTop`. All of these depend on layout and font decisions I don't want frozen into the tests. The same clean-up is probably happening in the sibling widget tests, where `remainTimeText`, `iconClick`, `rowTexts` and `labels` are going away too.

I am reducing `taskPage` to a single check: `label_Task_Name` shows `strs.value(0)`. Since that assertion holds for every row, the long-name row has to go; it would fail as soon as any truncation happens. I considered keeping a relaxed version, such as "the text is a prefix of the name". But that still encodes truncation rules, so I'm dropping it. The "empty list" row stays, and `strs.value(0)` returns an empty string there. The done-time, show-time, display-msec and icon checks stay as they are. `nameThatFitsOnlyInSmallFont` and the birthday page test go entirely, along with the `QLayout` include that only the spacer lookup needed.

The slide-in test currently moves the popup to 1000,500 and waits until nothing is animating. It then asserts the final position, finds the child `QTimer` called "closeTimer", checks `isActive()` against `closes` and the 1000 ms interval, and only then waits for the close. I'll make it rely on the signal instead. `closed.wait(2000)` should return `closes`, and visibility should be `!closes`. The closing branch keeps the count-of-one, hidden popup and hidden close-button checks. With `NN_DisplaySec` at 1 and a 200 ms slide, two seconds should be enough when the popup does close. When it doesn't, the wait simply runs the full two seconds. That slows those rows, but it is the honest way to show that nothing fires. The `move` call and position assertion are dropped because they tie the test to the slide offset.

`keepToggle` depends on the same named timer and its 150 ms interval, and `followsScreenSize` depends on exact repositioning arithmetic. I'm removing both. I still need to confirm that the lock-while-sliding rows of the slide-in test cover enough of the keep button. `closeOnce` stays. The snooze data gets reformatted only, and its leading comment goes. The `tasks/tasktiming.h` include looks unused after this, so I'll drop it. I'll build once to confirm nothing else in the file needed it.

The remaining tests should pin down a few things. The correct page is shown. The name and time labels carry the given strings. A keep word only counts with exact case. The icon appears only when the list has more than three entries. A popup without keep that is not locked emits `SIGNALClose` exactly once and hides. A kept or locked popup stays visible through the wait.

Elsewhere, the other test files are being trimmed the same way. One `cleanup()` no longer resets the icon chooser, since `iconClick` was its only user. The `app/appglobals.h` include also goes wherever it only served the removed locale-dependent test. I'll check that no other test in those files still calls `setIconChooser` or relies on the state that `cleanup` used to reset.